When a large schema is loading, the loading veil covers only the central area of the main window. The toolbar stays exposed and clickable, so the user can start other actions in the middle of a load. The veil should cover the whole window, toolbar included.

The text on the veil's panel is drawn in white with a faint shadow. On the light appearance it nearly disappears against the pale material. The text should be easy to read in both appearances: dark letters on light, light letters on dark.

Right now `MainWindow` parents the `LoadingOverlay` to `content`, the central widget. Its geometry therefore matches `centralWidget()->rect()`, and the toolbar sits outside it. Reparenting the overlay to the window itself makes it span the whole `window.rect()`, so nothing else can be clicked while a load runs. I still need to check that the overlay's event filter, which probably resizes it along with its parent, follows the window's resize events after the move.

In `paintEvent` the text is painted twice: first a shadow in black at alpha 110 (light) or 60 (dark), offset by one pixel, then the text in `Qt::white`. On the light material, white can't hold enough contrast, and the shadow doesn't save it. A heavier shadow or an outline would only hide the problem. The better fix is to draw the text once in `ui::primaryTextColor(appearance)`, which is already meant to read on that appearance's surfaces. The shadow pass goes away.

I'll move the text rectangle out of `paintEvent` into a public `textArea()` accessor next to `panelRect()`, computed the same way from panel padding, indicator size and spacing. That lets a test find the exact region to sample. The existing veil test should now expect the geometry to equal `window.rect()`. The new test sets a light and then a dark `QPalette::Window`, grabs the overlay, and scans the grey values inside `textArea()`. In the dark appearance the lightest pixel must be above 200. In the light appearance the darkest must be below 80 and the lightest below 250, which fails if any white text remains. This assumes the appearance follows the palette's window colour, which I should confirm.